The 3D field plot command checks its three function identifiers with a plotting-private upper-case letter helper. Meanwhile, other command handlers each carry their own copies of the same letter checks. This file should use one shared character classification and include only the headers it actually depends on. That keeps the command handlers consistent and their dependencies honest.

ProcessPlotField3D reads three identifiers in a loop. For each one it requires an upper-case letter at pos and sets msgNo from idMessages[k] when the check fails. Today that test goes through field::IsUpperLetter. Elsewhere, the integration and BVP code define file-local IsUpper helpers, and the BVP code an IsLower helper, that test the ASCII ranges 'A'..'Z' and 'a'..'z'. The sibling field plotting files are switching to rt::IsUpper, so I am making the same switch here. I am assuming rt::IsUpper has the same ASCII semantics, which I still need to confirm. If it does, the messages and where parsing stops stay the same.

I am also replacing the umbrella headers. Global.h and Utilities.h give way to CommandArguments.h, RunProgress.h and WorksheetTables.h. PlotField.h and ZGrids.h go, and Axes.h and BoundingBox.h come in. I still need to check that every symbol the file uses resolves through the new set. A test should confirm that a non-letter or lower-case character in each identifier slot still reports that slot's message.